The integrated server quietly pulls its engine targets and installer from a built-in system hook, apart from the provisioning module that owns target selection. It should get provisioning's own targets, in the same order and following the same provider choice and GPU, so the server and provisioning cannot disagree.

Today IntegratedServerProcess fills any empty provisioning member from system_server_provisioning(), a factory declared next to ServerProvisioning. Target selection therefore has a second path, separate from the accelerated_premium_targets logic that the provisioning tests cover. I want provisioning itself to expose a server_provisioning() that wraps its own target list and installer. The daemon hands this to the server when neither member is set. The server, left without provisioning, gets an empty target list, so a start ends in the usual "no target" error instead of reaching for a hidden default. I drop the system_server_provisioning() declaration and update the IntegratedServerOptions comment to match.

The test must show that the handed premium_targets is evaluated on each call, not captured once. With nvidia-smi reporting a 3060 it should return cuda then cpu for ctranslate2. After PARLOMO_WHISPER_PROVIDER switches to rocm, the same function object should return nothing. Both members must also be non-null.